When curl's answer to a request is read, it is kept only up to the first NUL byte in each read. An answer that has a NUL inside therefore arrives shorter than it is, and can look well-formed when it is not. The answer is also read in very small pieces and has no upper bound. A runaway answer keeps growing until the controller's out-of-memory killer ends the process. Even after an ordinary large list answer, the memory stays with the process.

Answers should be kept byte for byte. An oversized answer should end its request and count as a failed run with no body. Memory from large answers should go back to the system.

Today `read_event` reads at most `RVX_READ_MAX` bytes into a stack buffer, adds a NUL and appends `strlen(buffer)` bytes to `request->body`. Every NUL cuts that read short, so the bytes after it disappear silently. An input like `<r/>` followed by a NUL and junk reaches the parser as a clean document. The body also grows one small read at a time with no limit. `wait_event` then hands it over and deletes the request, but glibc keeps the freed heap.

I will keep the answer by length and read it through `rvx_ReadAppend`, asking for up to `RVX_READ_PIECE`. That appends exactly the bytes that arrived, NULs included, and takes far fewer reads for a multi-megabyte list.

Once the body passes `CURL_MAX_BODY`, I free it with a swap and mark the request `too_long`. Just ignoring further data is not enough. The child would keep running and the reading would go on, so I send it SIGKILL through `rvx_Exec_Kill`. That call refuses a child that has already been reaped, so a recycled pid is never signalled. Bytes can still be in the pipe after the kill, and downloads, which curl writes to a file itself, also print to standard output. Both cases, and a missing request, drain into a scratch buffer and keep nothing, so the pipe still reaches its end. In `wait_event`, a `too_long` request forces `result` to -1. Only non-download requests can grow a body, so the callback then gets status -1 with an empty body. If the answer was cut, or the body reached `CURL_LARGE_BODY`, I call `malloc_trim(0)` after the request is deleted, so the body and the tree built from it are freed first. This needs `<malloc.h>`, which probably ties the code to glibc. `<csignal>` is needed for SIGKILL.

Tests should check three things. An answer with bytes after a NUL must be refused by the parser and leave the song list and its file alone. A broken or failed-status answer must not replace the list either. An answer over the limit should give status -1 and no body. Whether the existing callers treat status -1 correctly still needs a look.